The root finder loses accuracy, or fails outright, when roots lie near the ends of the range of double. Take a polynomial with roots such as 1e-200, -1 and 1e200i, or a cluster around 1e-150 together with roots near 5e150. For a tiny root, the squared distances to its neighbours underflow to zero, so the reciprocal becomes infinite. For a huge root, the squares overflow, and the neighbour's term is silently lost. The repulsion sum should give the same value it gives at moderate scales, so that every root keeps its relative accuracy across the whole range.

Today `Repulsion(i)` passes z_i straight to `AddReciprocals`. For each other root, that loop forms dx and dy and then computes q = 1/(dx² + dy²). It adds dx·q and subtracts dy·q in four lanes, with the same sequence of operations in the AVX2 clone and the default clone. When z_i and its neighbours are around 1e-200, dx² + dy² underflows to zero, q becomes infinite, and the term is worthless. When the differences are around 1e200, the squares overflow, q becomes zero, and a genuine contribution vanishes. The iteration then steers these roots with a wrong correction.

The fix I want is exact rescaling. If every difference is multiplied by s, then 1/(s·d) times s equals 1/d. When s is a power of two, both multiplications are exact unless something over- or underflows. So I pass a `scale` into `AddReciprocals` and apply it to both components of the difference before squaring. I multiply the final sum by the same scale. The scale is chosen once per root: take the larger of |re| and |im|, find its exponent with `ilogb`, and use `ldexp(1, -exponent)`, so that z_i lands near 1. If the magnitude is exactly zero, `ilogb` is not usable, so the scale is 1.

I also considered two alternatives. One is `std::complex` division, which rescales internally, but it is slower and would not vectorise the way the lane loop does. The other is a separate scale for every term, which would add an exponent extraction inside the hot loop. A single per-root scale costs two multiplies per term and keeps both clones identical in operation order. Neighbours far from z_i's magnitude may still over- or underflow after scaling. A very distant neighbour's term is negligible anyway, and very close roots are the case the scaling is meant to protect.

This is not the only place that breaks at these magnitudes. The coefficient scaling probably also has to keep the end coefficients normal numbers, and the outside-the-unit-circle form of `InverseNewtonAt` should be reordered so that a tiny w is not squared. The test for widely spread roots should gain cases like {1e-200, -1, 1e200i} and a mix around 1e-150 and 5e150. It should require each root to be found exactly once within 1e-12 relative error.